When a folder of images finishes loading, or the user cancels the load, the thumbnails and facts the loader just stored are kept only in memory. The cache index is not written until later, so a kill or a crash in between loses all of that work and the next start remakes it. The index should be written when a load ends or is cancelled. Separately, the information pass should never open a named pipe or a device file that sits among the images, because reading one can hang or misbehave.

Today the thread's Sweep counts each finished item with CountStep and hands the result to the window through HandOver. On cancel it sets FProgress to -1 and reports. Nothing in that path writes the database index, so the entries the load added sit unsaved. The image source interface has no way to ask for a save. I am adding a SaveChanges hook to it, empty by default, and having the database-backed source call FDB->SaveIndex(), which in turn calls FTable.Save(). Save already does nothing unless the list changed, so calling it more often costs little.

The order matters. Once the window sees the end or the cancel, it may use the database itself. So the save has to run on the loading thread before HandOver reports. On cancel it goes right after FProgress is set to -1. On the normal path it goes after CountStep, once FDone >= FTotal. A failed save must not kill the thread. TImageListThread::SaveChanges catches everything and leaves the index as it was; a later save, at the latest at exit, tries again. It also returns early if no source is set.

For the facts pass, QImageReader(path) opens whatever the path names. I am opening the file through POpenRegularFile first and handing the QFile to the reader. If that call refuses the path, the pass returns false and the cell stays empty. Tests should check that a cancelled load and a finished load both leave the index on disk before the report is seen. They should also check that a FIFO in the folder returns promptly and does not block the pass.